The config value layer repeats itself in ways that make it easy for behaviour to drift. Integer amounts written with underscores and an `e` exponent (such as `1_000e3`) are parsed by a hand-rolled routine that duplicates the wide-integer parsing the project already has. Four readers that turn a string into a validated name type share an identical body. The "must not be negative" check on decimal fields is private to one file, so other fields cannot reuse it. I want one shared implementation of each, so every caller follows the same rules. Accepted inputs, results and error messages must not change.

Today `parse_uint_amount` does everything itself. It strips underscores and splits at the first `e` or `E`. It requires both sides to be non-empty runs of digits, using the local helpers `all_digits` and `parse_digits`. Then it builds 10^x by repeated squaring, with every multiply checked through `__builtin_mul_overflow`, and multiplies that into the mantissa. The project already has an exponent-aware parser in `config/wide_int.hpp`. Keeping a second copy of that grammar means the two can disagree on edge cases, so I'd rather have `parse_uint_amount` call `parse_uint_with_exponent<64>` and return `limb(0)`. At 64 bits that single limb is the whole value. Once nothing else uses `all_digits` and `parse_digits`, they go away.

Before I switch, I need to check that the wide parser takes exactly the same input. That means underscores anywhere, either case of `e`, and rejection of an empty mantissa or an empty exponent such as `1e`. It must also return nothing when the value passes 2^64−1 instead of wrapping. One subtle point: the current code fails whenever 10^x alone overflows, even if the mantissa is 0, so `0e30` is rejected today. I need to confirm whether the shared parser does the same. If it doesn't, I have to decide the behaviour on purpose rather than change it by accident. Exponents too large for a `uint32_t` are also rejected today.

The readers `read_token_symbol`, `read_simple_identifier`, `read_identifier_or_addr` and `read_token_symbol_pair` each read a string, call a factory, and turn a failure into `serde::custom(error.to_string())`. A small file-local template that takes the reader, the output and a callable removes the repetition and keeps the error path identical. I'm wrapping each factory (`create` or `from_str`) in a lambda instead of passing it directly. That avoids problems if any of them is overloaded or has default arguments, and it keeps the call sites uniform. A macro would also work but would hide control flow, and a template is clearer.

The non-negative check lives in an anonymous namespace in the spot-config file. Meanwhile `Amount::validate` writes out `check_amount_range(value, 0.0, std::nullopt, ...)` directly. I'll add `check_non_negative` next to `check_amount_range` in this file and declare it in the header, with a note that it reports "lower than 0" and lets NaN through, which is what `amount_range_check` does with lower bound 0.0. The private copy in the spot file then has to go, because unqualified calls there would otherwise be ambiguous between the anonymous-namespace version and the namespace-level one. `Amount::validate` then calls the shared function.

The includes need tidying too. `cstdio` and `cstdlib` appear unused once the hand parser is gone, and `sim/checksum/eth_addr.hpp` looks unused here. I should confirm nothing in this file still depends on it indirectly before removing it. `config/wide_int.hpp` has to be added.

Tests should pin the parser's boundaries. `18446744073709551615` parses and `18446744073709551616` does not. `1e19` parses while `1e20` and `2e19` do not. `1_000e3` gives 1000000 and `1E3` is accepted. An empty string, `e5`, `1e`, `1.5`, a leading sign and `0e30` are covered, the last with whatever result I settle on. For the readers, one bad input per type should show the error text is unchanged. `Amount` validation should still report "lower than 0" for a negative value and accept NaN.